Pressing F1 (Help > Contents) hands help.chm to the desktop whether or not anything can open it. Most Linux desktops have no CHM viewer, so the user gets an error or nothing at all. When no program is registered for the CHM type, F1 should open the bundled HTML help instead, so help always appears.

The shell helper already routes every "open this" request through a swappable Handler, and ScopedHandler lets tests capture what would have been opened. What it lacks is any way to ask whether the desktop can open a file at all. So the help action, probably Contents1Click, has nothing to go on when choosing between help.chm and the HTML help. I'll add HasHandlerFor(path). It maps the path to a MIME type by extension only with QMimeDatabase, because the file may not exist in the working directory. Then it runs `xdg-mime query default <mime>` and treats a zero exit code with non-empty output as "there is a program". A desktop that hangs must not freeze F1, so the query gets 2000 ms. On timeout I kill the process, wait up to 500 ms for it to end, and report no handler.

Tests can't rely on what the build machine has installed. So the query goes through a replaceable Associations() hook, with a ScopedAssociations guard built like ScopedHandler that restores the previous hook when it goes out of scope. Contents1Click still needs updating to call HasHandlerFor. The test should pin down that the MIME type asked about is application/vnd.ms-htmlhelp. It should also check that exactly one target is opened: "help.chm" when a viewer exists, and otherwise an existing path ending in /help/index.html.